The facade widget reaches straight into the window model's group 0 in many places, and repeats its own index checks and case-kind comparisons. That logic should be asked of the model itself, so the widget stops depending on group 0 and on how windows are stored.

Today bindWindowTextures works out the window count itself: zero if windowData->windows is empty, otherwise the size of windows[0]. It bails out when currentImages doesn't match that count. The mouse-editing code does the same kind of thing. It indexes windows[0] directly, keeps a private isWindowIndex, and compares caseKind against local blindCase/shutterCase constants. I'm moving all of that onto the model as windowCount, currentGroup, isWindowIndex, isBlindCase and isShutterCase. The widget then asks the model instead of knowing its layout. Here, the texture-binding check becomes a comparison of currentImages.size() against windowCount(), cast to size_t, since windowCount returns an int.

In the same pass I'm renaming the imageCache member to m_imageCache to match m_shutterTexturesPending. The endFrame call in paintGL has to follow, along with any other uses in other files, which I still need to grep for. The empty-group case matters. windowCount() should return 0 when there are no groups, so the mismatch check behaves as before. A test should confirm textures bind when currentImages matches the count and are skipped when it doesn't.